The programs show their texts only in English or in whatever language the desktop picks, and --help offers no way to choose. Users want to pick the interface language at start, for example German, or force English. The option must be accepted by the parser and listed in --help like the other common options.

Today addCommonOptions puts --help, --version and --data-dir on the parser. Any option not declared on the parser makes process() fail. The --data-dir description is also a fixed QStringLiteral, so --help would stay English even once translations load. The language has to be settled before the application object exists, because translators must be in place before any text is built. So the mains read the choice straight from argc/argv through translateFromStart in Translations.h. I still declare --lang CODE here so the parser accepts it and --help lists it. I do not read its value after process(), and addCommonOptions keeps returning only the --data-dir option.

I wrap both descriptions in QCoreApplication::translate under the "StartOptions" context so they can be translated. The help text has to state the fallback order: the given code, then $LANGUAGE or the desktop, with "en" keeping English. The header comment on addCommonOptions needs --lang added. A test should check that a parser given --lang de passes process(), and that --help lists lang with the <code> value name.